Each console module reports results in its own way today. The network module has a MAC answer struct, a settings answer struct, and a write struct that carries a separate refusal. The write-then-read-back check for the MAC and network settings lives inside the `net` command-line verb. That verb also lowercases the typed MAC and compares the settings itself. The wireless module follows the same pattern. I want the network module to return the project's common result type. The verified MAC and network writes should sit next to the reads, so any front end gets the same comparison and text.

Each network module entry point returns its own small struct today. HandleMacAddress and ReadMac return a MacAnswer: an optional MAC string plus a message. HandleNetworkSettings and ReadNetworkSettings return a NetworkSettingsAnswer. BuildMacWrite and BuildNetworkWrite return a ConsoleWrite: an optional frame and a refusal with text and caption. Every handler calls CheckRegisterAnswer and unpacks `ok` and `message` by hand. Every reader checks `answered` and copies the link's message. The include points at the register answer helper under tools/console.

The verification lives in the CLI's net command. It builds the write, sends it, reads back, and decides whether the result matches. A local Lower normalizes the typed MAC. A local SameAsWritten compares only the mode and the port when the wanted mode is automatic. In static mode it also compares ip, mask and gateway. The logic is sound, but any other front end would have to copy it. The wireless module has the same shape and is moving the same way in this change, so both should end up matching.

My plan is to switch the signatures to Result<T>: Result<std::string> for the MAC, Result<NetworkSettings> for the settings, and Result<RtuFrame> for the builders. The register check becomes RegisterAnswerRefusal, whose refusal converts with `As<T>()`. The reads go through HandleReply, which is handed the reply, the handler, the unit and the link mode. Builder refusals become ConsoleRefusal<RtuFrame>, carrying kHexCaption where the old code did. I'll include the shared register answer and verified write headers from tools/common. For writing, I'll add SetMacVerified and SetNetworkVerified on top of WriteAndVerify. Each gets a write lambda using SendWithoutReply, a settle time of kUnreadWriteSettleMs, a read-back through ReadMac or ReadNetworkSettings, a `same` predicate, and `shown` and `written` texts. I could keep the comparison in the CLI and only change return types, but the comparison is device knowledge, so it belongs with the module.

The MAC comparison lowercases the typed text and compares it to the handler's output, which is always lowercase hex from "%02x". Mixed-case input therefore verifies, and the written text is the lowercased form. For network settings, I'm moving SameAsWritten into the `same` lambda unchanged. Any non-zero mode counts as static, the port must match, and addresses count only in static mode. NetworkSettingsText prints "static" or "auto", the port, and three dotted addresses. It is used for both the read-back and the wanted values, so the two can be compared side by side. NetworkSettingsText is not in the anonymous namespace: it is declared in the header so the CLI can use it. A module-local Lower goes in an anonymous namespace, which mirrors the wireless module.

The header loses MacAnswer and NetworkSettingsAnswer and gains the two verified setters and NetworkSettingsText, with a comment about automatic mode. The net verb drops its Lower and SameAsWritten. It takes the unit from VerbUnit with the verb's config, uses the Footer helper, and calls the new setters. Any other caller of ReadMac or ReadNetworkSettings still needs a look. The GUI probably uses the old `.mac` or `.settings` fields and would break.

Tests should pin down several things. The handler outputs should be byte-identical, including the lowercase MAC. Refusal texts and captions for a bad MAC length, non-hex characters, a port out of range, and zero addresses in static mode should survive the change. In automatic mode, differing addresses should still verify. In static mode, a changed gateway should fail. A MAC typed in uppercase should verify against a lowercase read-back. Exit codes for unanswered, refused, and mismatched writes should still reach the CLI as before.